The grid behind the glossary and memorize pages uses one model class that holds every row kind (glossary, two-text, web search, basic). Glossary code therefore calls kind-prefixed accessors on a generic model. The grid should give each row kind a model of its own. The glossary page should then read ids, row numbers and records through a glossary-typed model. The goal is clearer code where one kind's data cannot be mixed up with another's.

GlossaryPage currently takes gridGloss->gridModel(), a plain GridModel, and calls glossaryIdAt and rowNumberAt on it. It does this in showChangedEntry to find the row for a changed id, in showRemovedEntries to delete rows whose ids are gone, and in buildSortedOrder to read rows after sorting. The same pattern appears in gl_delExecute, which uses glossaryRef for the flag test, and on MemorizePage. GridView is being reworked so that setup(kind) builds a model per kind and glossaryModel() returns the typed model, or null when the grid holds another kind. So these call sites move to glossaryModel() and its plainer names: idAt in place of glossaryIdAt, recordRef in place of glossaryRef. rowNumberAt and rowCount keep their names.

I could leave the pages on gridModel() and cast there. Going through glossaryModel() keeps the kind check in one place. The catch is the null return. gridGloss is presumably set up as a glossary grid before these slots run, but that should be checked, because a wrong setup would now crash rather than read a wrong kind. The glossary source must also survive setup, which GridView keeps in m_glossarySource. The test helper's rowIds gets an overload that takes any GridModel. Tests should check three things on the new models: removing several ids deletes exactly those rows, a changed entry keeps its row number, and the sorted order still matches array positions.